The viewer dialog never draws the picture itself. Its paint handler only tiles the background, and when there is no background tile it returns without painting anything. The view should show the newest whole frame that the display thread has finished. While the view is frozen, so that no frames arrive, the UI must draw the current image itself. Whenever no picture is available, the view area should be black.

Today `paintEvent` returns early when `m_BackTile` is null. Otherwise it only tiles the background and never touches `m_Handover`, so no published frame ever reaches the screen. I want to keep the tiling but make it conditional, then always paint the view on top. When not frozen, the view calls `TakeNewest()` and draws `Front()`. When frozen, there is no display thread, so the UI thread renders `ShownImage()` with `RenderView` into a picture of its own instead of the handover's buffers, because those belong to the producer side. If that render fails, or the front was never created, the view rectangle is filled black.

The producer will probably render through `RenderView` into a target it sizes itself, so sizing the back buffer inside the handover with `BeginFrame(width, height, bits)` no longer fits. The handover tests should instead take `Back()` and create it only when it is not yet created, the way a renderer would. The resize assertions (`Width() == 8`, `BitCount() == 24`) belong to `BeginFrame` and go with it. The handover header and any other `BeginFrame` callers still need a look. The tests should still pin down the rest: only the newest picture is taken, nothing new means `TakeNewest()` returns false, the front stays until a newer frame is taken, `PublishedCount()` counts publishes, and concurrent frames are never torn.